When a key import on a Zema3 card with the Ext. application meets a key file that the token shows as free but the card already holds (another application's private key), and the card answers 6A82 to its selection, the import tries to make the file, is refused, and fails. The failure is right, but the import must not remove that other application's key file while it cleans up. A failed import should take away only files it made itself.

A 6A82 answer to the SELECT of the key file at the sixth place makes the import believe the place is empty, so it goes on to create the file. The card refuses, because the file is really there. The fix has to keep the rollback from deleting that file. My guess is that the rollback deletes every file the import tried to make, or every file at the place, not only the files it actually made. Where the card allows DELETE (E4) on the other application's file, that rollback destroys a key nobody asked to touch. Selecting the file again to check before deleting would rest on the same answers that have just proved unreliable. The sounder rule is to count a file as the import's own only once the card has confirmed its creation, and to limit cleanup to those files. A refused creation then leaves nothing to undo. If files made earlier in the same import exist, for example the public-key file, I still want them cleaned up. The data-object write meets the same problem, and its test pins it the same way.

The test puts a record file at 0x5345 under the Ext. application. It sets rules that allow E4, so the simulator would carry out a wrong delete. It answers the fourth command, the key file's SELECT, with 6A82. The test expects the create to fail, the file to still exist, and its records to be unchanged.